The report tests reach straight into the view controller. They read its report widget and its font size as public fields, and one test even writes the font size directly to force a mixed-size report. The controller is being tidied so that its widgets and state are no longer public mutable members, and its header now lives under the runner area. The report tests still need to prove the same things: text is shown, uses the system fixed font at the right size, and takes the palette's text colour. They need to check this only through what the controller offers publicly.

Right now verifyStyle dereferences controller.outputTextbox to collect the report's fragments and to read the palette's text colour. The append test does the same to check that the plain text is shown. The font-size tests compare controller.theFontSize against the expected value. One test goes further: after incFontSize it assigns theFontSize = 20.0, appends "tail", and checks the first fragment is at 13 and the last at 20. It then calls restyleReport and expects everything at 20. All of this depends on the controller's outlets and state being public fields, and on the header sitting at operations/viewcontroller.h.

Both of those assumptions go away. The header moves to runner/viewcontroller.h, the outlet pointers stop being members, and the font size becomes something read through a const accessor, fontSize(). So the include changes, and every read of theFontSize becomes fontSize(). That covers the default check of 12.0, the bound checks after the inc/dec loop, and the check for the stored-settings value.

To get at the report view I look it up in the widget tree by object name with child<ReportView>(&controller, "outputTextbox"). That is probably a guifixtures helper, and I still need to confirm it fails loudly when nothing matches. I could instead add a public getter for the view or make the test a friend. Both would widen the controller's surface just for the test and undo the point of hiding the outlets. A name lookup only relies on the widget keeping its object name. That is the edge case: if the controller stops calling setObjectName("outputTextbox") on the view, the lookup gives null and the test dereferences it. So I need to check that the name is still set where the view is built.

The mixed-size test can't survive in its old form. Setting an arbitrary 20.0 from outside is exactly what the controller no longer allows, and I don't want the test calling restyleReport either. What users can actually do is change the size and keep appending. So the test now sets the report text, steps the size up once, appends "tail", and checks two things. The first is that the report text is the original plus "tail". The second is that every fragment is uniformly at 13. That uniformity check is the real property: text appended after a size change comes out in the current size, with nothing left over at 12.

Other files move along the same lines and need no detail here. Document gains isFile() and url() accessors, itemurl.h moves under runner, and the update headers move under update. In this file the tests should still pin down several things. They should check the default of 12, the clamping at the bounds and that the bounding step still stores the size in settings, and restoring a stored size at construction. Across every case they should check that the fixed family, point size and text colour hold for every fragment.